The masked tail computation in `catalog_row_avx2` is wrapped onto two lines even though it fits on one, so the file does not match what the formatter produces. I want the layout to agree with the formatter, so that formatting checks stay clean and later edits carry no stray whitespace noise.

In `catalog_row_avx2`, the `inside` mask is split across two lines: the declaration on one, and the `_mm256_cmpgt_epi64` call on the next. The call compares the broadcast remainder `std::int64_t{k_end} - k` against `lanes`. The joined statement probably fits within the configured column limit, so the formatter would put it on one line. The same kind of needless wrap appears in a test elsewhere (the `base` assignment in `SideBinsSelectTheKeptEntries`), so this is probably a formatting pass alongside other work, not a logic fix.

I only join the statement onto one line. I keep the expression, its operands and the comparison exactly as they are, so which lanes `_mm256_maskload_pd` reads on the last step of a row does not change. I am not rewriting the mask or pulling out a helper, because this is a layout fix only. No new test is needed. The existing catalog row tests should pass unchanged, and a formatter check on the file should now report nothing.